When the main preview shows the whole image, the navigator's frame comes out a pixel or two larger than the navigator's image. Its right and bottom edges then land on the background past the image. The frame should sit on the image's last column and row, so it visibly outlines the image.

Right now PaintNavigator computes frameW and frameH with NavigatorFrameExtent. That function rounds with a +1.5f, so a frame covering the whole image ends up wider and taller than the navigator's bitmap. InvertFrameEdges then draws that frame exactly as computed, at offsetX + frameX and offsetY + frameY. I don't want to change the extent's rounding, because other code probably relies on frameW and frameH, including the test that asserts frameW exceeds the image. So I will clip only the drawn box. A pure helper in the preview math intersects the frame with the image rectangle and returns a box. If there is no image, the frame is empty, or the frame misses the image entirely, it returns the frame unchanged, so something is still drawn. The arithmetic uses 64-bit ints, so x + w cannot overflow near INT_MAX.

PaintNavigator passes 0 for the image size when there is no bitmap. The unit tests should pin down six cases: a whole-image clip (114 to 112), a partial frame that stays untouched, a frame dragged off the left that gets cut, a frame that misses the image, no image, and the overflow case. A window test should check that the inverted edge lands on the last column and row, with the background just past them.